The buttons and display fields are becoming widgets of their own rather than plain windows, and the single drop path that turns a dragged font or colour into a face or category colour still assumes everything is a window it can look up. Dropping a font or colour onto a button, a field or the frame's background must keep working. A colour applies to the background, or to the foreground with Ctrl held.

Today Drop reads the event's mime data inline. It checks DroppedFont first, then DroppedColor, picks the layer from the Ctrl modifier, and passes a Dropped to g_dropHandler for DropTarget(window). A separate CanDrop repeats the mime test. HandleDrop then works out from the window handle whether the target is the client, and from the window id whether it is a field or a button. Once controls are ControlWidget and KeyButton objects with their own flags(), id() and text(), that id lookup no longer fits, so each control needs its own way in through DropOnControl.

To make that work, the decoding has to be shared. I am moving the mime-to-Dropped step into DecodeDrop, which returns std::optional<Dropped>. That lets the control widgets and the frame decode drops the same way without repeating the font-before-colour order or the Ctrl rule. Drop shrinks to decoding and calling g_dropHandler only when both the decoded drop and the handler exist. HandleDrop narrows to the client. CanDrop goes away, so whatever used it to accept a drag still needs a look and should probably test whether DecodeDrop returns a value. DecodeDrop must also return nothing for null mime data.

Tests should check four things. A Ctrl-drop of a colour on a button sets the foreground of its category. A font dropped on a field sets the face. A background colour dropped on the client becomes the Client colour. Mime data carrying neither a font nor a colour is ignored.